Several test files each build one-page PDFs with their own private copy of the same QPdfWriter setup: a buffer, 72 dpi, zero margins, a given page size, and a painter callback. These copies can drift apart, and each new test has to repeat the boilerplate. All tests should get such pages from one shared helper in the common test PDF utilities, so every test builds its pages the same way.

In this file, paintedPdf opens a QBuffer and makes a QPdfWriter at resolution 72 with zero margins. It sets an exact-match page size in points, runs the painter callback and returns the bytes. Another test file has a near-identical letterPage that sets QPageSize::Letter instead of a size in points. The testpdf namespace already holds makePdf, letter() and a4(), so the natural home is a paintedPdf there taking a QSizeF and a std::function. That header then needs <functional>. I keep this file's signature, not letterPage's, because it takes any size. Callers pass testpdf::letter() or testpdf::a4(). The one behavioural point to check is that letterPage's callers now get testpdf::letter() with ExactMatch rather than the named Letter size. They should draw at the same point coordinates, but it is worth confirming that letter() really is 612 by 792 points.

Here the local definition goes away and the two callers, vectorPdf and photoPdf, call testpdf::paintedPdf, with their drawing unchanged. No new test is needed. The existing vector, photo, form and photo-background tests should pass as before, which shows the shared helper produces the same pages.